The plot control's drawing toolbar can now arm a shape tool, but the mouse and keyboard handlers ignore that state. Moving the pointer over the plot with a tool armed should show the cross cursor and do nothing else. A right click should simply disarm the tool. Key handling should also pass the modifier state down, so shape editing can react to Shift or Ctrl.

Today OnMouseMove relays the tooltip and then goes straight into the no-drag path. That path fires pointer-move events to the host and handles leaving the plot. There is only a placeholder comment where the armed tool belongs. OnRButtonDown works the same way: once it knows the left button isn't held, it fires the right-press event. Now that ToolArmed() exists, I check it in both places. After the tooltip relay, OnMouseMove shows kCrossCursor and returns early, so while a tool is armed the host hears no pointer moves. In OnRButtonDown, an armed tool is disarmed through Overlay().Shapes().Disarm(env_) and the handler returns without firing ES_RightPress. I keep the existing guard against a held left button ahead of this check, so a right press during a drag still does nothing.

In OnKeyDown, the context from InputContext() never carries the modifiers, so model_->Key cannot tell Shift from a plain key. I set ctx.keyFlags from modifiers. Tests should pin down three things: an armed tool shows the cross cursor and fires no pointer-move event, a right click disarms the tool without firing a right-press event, and Key receives the modifiers.